Many single-instance dialogs (gambling machine, royalty report, promotion, team invite, pet details, gifts and others) each hand-roll the same static PTheWindow pointer, Close/Stop deletion and destructor clearing. Fold this repeated bookkeeping into one shared piece so every "at most one open" window behaves the same way and new ones need less boilerplate.

Today GUI_Gambling keeps a static PTheWindow. The constructor sets it to this. Stop nulls it and then deletes the old machine. The destructor clears it only if it still points at this object. Create calls Stop(0) when a window is already open. The other dialogs probably repeat the same pattern with their own Close and destructor. I am moving all of this into a CRTP base, GUI_TheWindow<T>. It owns PTheWindow and provides Close(), ClearTheWindow(), and probably a Reopen() that builds the window. Classes with private constructors make that base a friend. With this in place, GUI_Gambling's Stop just calls Close(), Create calls Close() directly, and the destructor calls ClearTheWindow(). Call sites that still use PTheWindow->m_stake should keep working through the inherited static.

Along the way, kWinChance and kMaxStake move out of the public class into the source file's anonymous namespace. Any outside use of them needs checking. SetSize, PlaceCentral and UpdateClientArea collapse into one SetCentralSize call. The ordering matters: the pointer must be cleared before delete runs, so the destructor's own cleanup never sees itself as the open window. That cleanup stops sounds, closes notifiers and may open the evening report. A test should pin down three things. Closing twice is harmless. Create replaces an open window. PTheWindow is null after the window is destroyed by any route.